When an application calls YYTimerSet with an identifier that the toolkit reserves for its own timers, the call is silently ignored today. The application gets no sign that its timer was never started or stopped. The call should be refused with a reported error that names the refusal. The toolkit's own timer must keep running, and no application timer may be created.

YYTimerSet returns early when IsToolkitTimer matches the identifier. That early return already protects the toolkit's timers: it neither sets a new one nor kills the existing one on the client or frame. The flaw is that the return is silent. The protection itself is right, so I keep the early return and add a YYERRREP with kReservedTimerError naming "YYTimerSet" just before it. I reject the alternative of remapping the application's identifier to a free one, because a later stop call would then be unable to find that timer. This needs the ErrorReporter include.

The reserved set grows with the print system's watch, kPrintSystemTimer. The header has to list it in IsToolkitTimer, define the error code, and document the refusal next to YYTimerSet's declaration. The message text for the code probably needs registering wherever the messages live. A test should loop over every reserved identifier and check three things: that both a stop (period 0) and a start (period 100, client) report the code; that a toolkit timer already running on the frame still fires afterwards; and that no application timer event appears.